The warnings and errors the SymbTr importer produces are all in English, but the people who use it read Turkish scores and work in Turkish terms like usul, ölçü and triole. A message such as "a triplet across the end of an usul cycle" mixes the two languages and reads oddly to them. Every warning the converter emits, and every error from reading the SymbTr text, should be in plain Turkish that keeps the same meaning. The tests that look for message fragments should check for the Turkish wording.

The converter that lays out measures and triplets reports its problems through warnings_.Add, with a Warn code, a row and an English sentence. The messages cover ties into or out of a triplet being left out, an usul change inside a measure, a triplet across the end of an usul cycle, a sub-measure line inside a triplet, the Offset column ending a measure elsewhere than the durations do, unwritable durations being shortened, rests merged into a triplet, uneven triplets, triplets that never complete a beat, a repeated measure with nothing before it, and the last measure being padded with rests. These texts are the only thing a user sees. The Warn codes are what the program works with, so I can translate the texts and leave the codes alone.

I am not going to build a message catalogue or a language switch. That would mean new plumbing through every warnings_.Add call. The audience is Turkish, and the other files in this pass, the row reader and the section builder, are getting the same direct treatment. The reader's RowPrefix becomes "satır N: " and its column, number and pitch errors become Turkish. Keeping all the literals inline keeps the code easy to read and keeps the three files consistent.

In this file every message is a fixed literal with no formatting, so word order is not a concern. I do want the terms to match across files. I will use "triole" for triplet, "ölçü" for measure, "usul devri" for cycle, "es" for rest and "ara ölçü çizgisi" for sub-measure line. I keep "Offset sütunu" because Offset is the SymbTr column name users see in their files. "Atlandı" stands for "left out" and "kısaltıldı" for "shortened", so the outcome of each warning stays as clear as before. The unwritable-duration message appears at two call sites, one in the binary split and one in the triplet path. Both must get the identical Turkish string so a test or a user sees the same thing.

The other files concatenate values into their messages, and there the word order does matter. In the section builder, "usul 'X' (p/q)" becomes "'X' usulü (p/q)", and the pieces that follow it are rephrased to fit. The duration and row-type messages move the number to the front so the Turkish suffixes attach naturally. That file also gains a firstUsul option. That is separate from the wording, and I won't touch it here beyond keeping the messages consistent.

Tests are the part that breaks. The figure cases match a substring of the warning, for example "uneven triplet", "rest inside a triplet", "tie into or out of a triplet", "last measure" and "before any usul". Each needs the matching Turkish fragment, such as "eşit olmayan triole", "triole içindeki es", "triole giren ya da trioleden çıkan bağ", "son ölçü" and "usul satırından önce". These fragments have to be exact substrings of the new messages, including the Turkish characters. The sources must stay UTF-8, and substring matching over bytes works fine on multi-byte text.

A test should therefore pin down that each triggering input still raises the same Warn code at the same row, and that the message contains the Turkish fragment. The expected score output, like "H4/4u2t60 N11/2 R1 R2 |.", must not change at all. That shows the translation touched only the wording and not the conversion. I should also grep the remaining test suites, such as the unknown-row-type cases and the reader error tests, for English fragments that would now fail.